The fast loop that reads element content runs slower than it should. Its hot path can call out of itself at almost every item: node allocation may grow the node arena, and end tags, text continuations and other items go to the productions inline. The loop's position, arena tails, current element and depth therefore live in memory, not registers. I want the common path (plain start tags, matching end tags, whole text runs, CDATA) to run without any calls. Trees, error reports and nesting limits must stay exactly as they are, including when an arena runs out of room mid-document.

Right now `content` does everything in one loop. It keeps `s`, the arena tails `a`, `current`, `node`, `depth`, `open` and `roomy` as locals. Inside the same body it also calls `xml_tails_store`, `xml_utf8_count`, `xml_element_end_tag`, `xml_character_data_after`, `xml_parse_content` and `xml_tails_reload`. `node_new` looks trivial, but when the node tail is short it calls `xml_tails_grow_nodes`, which stores the tails and calls `xml_node_grow`. `copy` falls back to `memcpy`. With calls reachable from every iteration, the compiler has to assume the state escapes, so it spills and reloads it around them. That costs the common items, which need none of those calls.

My plan is to split the loop in two. A `noinline` inner function reads items while it can. It calls nothing, keeps its state in locals, and returns a reason for stopping: the parent's end tag, an item for the productions, an end tag it cannot match itself, a text run that continues in a form the productions read, or a full node arena. The outer loop in `content` handles each reason and then re-enters. Carrying the state in a struct that is copied in and out once per stop is cheap, because stops are rare.

Several supporting pieces have to become call-free. `node_new` now returns null when committed room runs out and leaves everything unchanged. `start_tag` reports that through a flag instead of quietly falling back. In that case it restores both arenas, so the outer loop can grow the node arena by the room still left in the committed part plus two nodes and retry the same item. Only if growth fails does the item go to the productions, which report the error.

`copy` changes in the same spirit. When input remains past `n + width` it stores whole blocks; otherwise it copies bytes with a plain loop. This relies on the output having room for a block past the bytes, which the reload's `2 * width` margin probably provides. That still needs a check. The two scan limits for names and spaces become a single `scan_bound`: the last byte that is neither a name character nor white space. That is one pointer fewer to hold, and any name or space scan starting before it still stops in bounds.

Depth needs care. The inner loop no longer tracks it. The nesting limit becomes `open < room_to_nest`, with `room_to_nest` set to `XML_MAX_DEPTH - p->depth`, so the bound is unchanged. Around `xml_parse_content` I add `open` to `p->depth` and subtract it afterwards, even on error. That replaces the old `p->depth = depth - open` repair. `open_element` drops `name_limit`. Every name compared now lies in the input, so `end - e.name` is the bound. The parent's name is never compared, because its end tag stops the loop, which is why `current` for the parent can carry a null name.

I also have to keep the old fallback when `xml_tails_reload` reports no room. An end tag still has to be recognised there: with `open == 0` it ends the loop, and otherwise it goes through `xml_element_end_tag` and pops the stack. Everything else goes to the productions. The link code for children and attributes merges into one template so that both paths share it. `xml_tails_grow_nodes` has no remaining users.

Tests should cover:
- Documents that cross node-arena growth in the middle of a start tag's attributes, of CDATA and of text, with identical trees.
- A string arena too small for the rest of the input.
- Nesting exactly at and one past `XML_MAX_DEPTH`, including under a parent that is already deep.
- Errors inside nested elements, checking that `p->depth` is restored.
- End tags whose names are near `width` and near the end of input.
- Text runs broken off by entities or references after some plain bytes.